Opening a file, or loading tagged or recovered text, that contains one extremely long line freezes the editor. Laying out such a line takes seconds, and it happens again at every key. Such text should be refused with a clear message naming the offending line and its length. The current document should stay untouched.

Right now RichTextBox::LoadFile decodes the bytes with decodeCp1252 and calls setText with no check on line length. DocumentSession::open, loadTagged and restore also feed text straight into the box. A line of a few megabytes makes layout stop the window. Slicing the load does not help, because no slice can be shorter than one layout of that line. Showing the text read-only would still hit the same layout cost, so I refuse it instead. For a file, the check scans the raw bytes before decoding, and for tagged or recovered text it scans the text itself, the way CR LF, CR and LF already split lines. For restore, the recovery copy must stay on disk, and the message says so.

In this test file I extend the existing LoadFile failure test. I write a file with a short first line and a second line of kMaxLineCharacters + 1 characters. LoadFile must return false. The error must start with "Line 2 has 20,001 characters", which pins the 1-based line number and the thousands separator. The text "keep me" must stay in the box.